The source is wrapped by hand at a narrower width, and trailing comments use ad hoc column alignment, so it disagrees with the project's current formatting style and every reformat churns unrelated lines. The code should be laid out uniformly in that style, with no change in behaviour.

In collide_network, the judged condition and the rider_contacts call are wrapped as if for a narrow line limit. The operands of the && are split across lines, and the arguments of rider_contacts are aligned under the opening parenthesis. The wider limit the style now uses allows a different layout. I break after the = and put each whole expression on one indented continuation line. Nothing about the logic moves. judged still requires order_count > 1 and elapsed race time above off_course_bias, and the contact call keeps the same arguments.

The same reflow belongs in the other files touched with this one. Trailing comments padded to a column collapse to a single space when they stand alone, or realign to one shared column across consecutive lines, and wrapped printf, fprintf and function signatures rejoin where they now fit. I prefer running the formatter over the whole tree to hand-editing only the worst spots, because partial fixes would keep reappearing in later edits. Since this is whitespace only, the check is that the code still builds and behaves the same, and that a further formatter run leaves these files unchanged.